CurlFrame stores the swing of the turning page's last column as a member and exposes it through a public LastSwing() accessor. Yet that value is only needed while Prepare() works out where the light band starts. Keeping it as lasting state widens the class's surface and leaves room for stale reads between frames. The value should live only as long as frame preparation needs it. The accessor should go, along with another unused getter, the painted colour accessor on the backdrop window.

Today Prepare() resets m_lastSwing to 0 at the top. It then writes m_lastSwing on every pass of the column loop, from c = 2 up to but not including turnWidth, before checking m < 1. After the loop, only the light-band block reads it, for m_lightFirstCounter and for startOfBand. The header keeps the member and a public LastSwing() getter documented as "0 when none is swung". Nothing in Prepare needs the value to outlive the call.

I'll make it a local int lastSwing, initialised to 0 just before the loop and assigned at the same point inside it. That keeps the meaning exact: it is the last computed m, even when that m was below 1 and the column was skipped. When turnWidth is 2 or less the loop doesn't run and it stays 0, which matches the old reset. The early return on null or mismatched pixels no longer needs the swing cleared before it. Then I'll drop m_lastSwing and LastSwing() from the header. Any caller of LastSwing() probably needs a look, but I expect none remain. Separately, PaintedColor() on the backdrop window seems unused and can go in the same tidy-up. Whether m_color itself is still needed there deserves a check.

A test should pin down that the light band's first counter and its on/off decision are unchanged. It should cover a frame where the last column's swing is below 1, and one where turnWidth is too small for the loop to run.